The fuzz target for hostile archive files only runs the member reader and a plain one-member-at-a-time conversion. The archive listing is never fuzzed, and neither is conversion with members side by side on several threads, which is what a multi-job run does. Both paths should be covered, and no temporary file may be left behind afterwards.

Today the target calls getArchiveInfo and getFile on every listed member, then convertArchive with only the output and input paths. With no workers in the options, the conversion handles one member after the other. The conversion now groups members by a collision key and runs the rest side by side on a WorkerBudget, and there is a new listArchive. A fuzzer that never sets options.workers never reaches the threaded scheduling, the ordering of colliding jobs, or the per-member progress buffering. I give it a WorkerBudget of 2, as with -jobs:2, and a silent ProgressText so fuzz runs don't flood stdout.

For the listing I call listArchive with patterns "*.px;?*", which should match every named member. I treat more than 0xFFFF members on success as a failure, since an archive cannot hold that many. The temporary-root emptiness check stays after the conversion. With threads involved, that check matters more: every worker's temporary file must be gone when convertArchive returns. The target also needs to include vector and the listing header.